The plugin can hang when a host restores state on a background thread while the user is moving a control. The restore holds the plugin's tree lock while the framework's parameter listener locks are taken. At the same time, a gesture hook running under those listener locks waits for the tree lock. Restores, saves and undo snapshots should all keep working with no deadlock, and the preset name should still be recorded normally.

Today one `treeLock` guards every use of `parameterState.state`. `captureCurrentSlot` takes it to read the "preset" property. The gesture hooks reach that code while holding the framework's parameter listener locks. `setStateInformation` holds `treeLock` while it replaces the state, and replacing the state takes those same listener locks. The two threads take the locks in opposite orders, so they can deadlock. Making capture only try the lock would avoid the wait. But a save also holds `treeLock`, so any concurrent save would then blank the name for no reason.

So I split the lock. A restore holds `restoreLock` and a save holds `saveLock`. Anything that writes the tree (`setStateInformation`, `setPresetName`) takes both, always `restoreLock` first. The read moves into a small helper, `currentPresetName`. It try-locks only `restoreLock` and returns an empty name when another thread is restoring; that restore clears the history before its next use anyway. Because the section is re-entrant, a hook that fires on the restoring thread itself still gets the lock. A read during a save now proceeds, since both sides only read. `getStateInformation` changes to take `saveLock`, the comments on `copyToOtherSlot` and the member need updating, and the header needs the new declaration.

Tests should cover three things. A restore on one thread racing gestures on another must always finish. The name must be captured normally when no restore is running. A save running alongside a capture must not blank the name.